Drawing a plain indexed triangle list costs too much on the CPU. Today every triangle goes through the assembler one at a time: it is queued with its vertex numbers copied into a pending entry, and then handed to the rasteriser in batches. When nothing in the draw needs clipping and shading is not flat, that per-triangle work is pointless. Such draws should go straight to the rasteriser workers so large meshes render faster.

At present, `flush()` builds a `RasterBatch` from `pending_`, sizing `records_` and `rows_` to the pending count. Every triangle first passes through `triangle()`, which checks outcodes, may clip, and queues a `PrimitiveRef`. For a list where every vertex lies inside the guard band and shading is not flat, each triangle would be queued exactly as it is. So I can let the workers read the index triples themselves. To decide that cheaply, `mapVertices` ORs its outcodes into an `outside_` mask. It is atomic because mapping probably runs on several threads. `begin` resets it. The new entry point `triangleList` returns false when the mask is nonzero or `s_.flat` is set. The caller then falls back to per-triangle calls, so correctness never depends on the fast path.

I pull the batch construction out of `flush()` into `batchOf(count)` so both paths share it. It also sizes `sliceRegions_`, which the scheduler now needs per setup slice. The list is cut into chunks of at most `kBatchPrimitives`, each carrying `triangles` and `cull`. Tests should pin down several cases: a list that gets refused when one vertex is outside; flat shading that falls back; lists longer than one batch; and culling that matches the per-triangle path pixel for pixel.